Reading a reply from a serial port is slow because every byte is handed out separately and each one looks the port up again by its handle in the port table. Repeated reads on the same port should be faster, and a closed port must still never be found.

Right now `Find` does a `std::map` lookup in `Ports()` on every call. Since a reply goes out one byte at a time, each byte pays for the same search on the same handle. I'll remember the last handle that was found and its `Port*`, and return that pointer directly when the same handle comes back. This is simpler than changing the byte-by-byte path or the table itself. Pointers to `std::map` elements stay valid when other entries are inserted or erased, so the cached pointer only goes stale when its own entry is erased.

For that reason `SerialClose` has to clear the cache before it calls `erase`. I check `found_port` as well as the handle, so handle 0 or an empty cache never matches. If a new port later lands at the same address, it has a different handle, so the handle comparison keeps it from matching the old entry. I still need to check whether anything else erases from or clears `Ports()`, because every such place would need the same reset. A test should read a multi-byte reply, then close the port and confirm that `Find` on that handle returns null. It should also confirm that switching between two open ports returns the right one each time.